When the stock-picking tool hands back a pick, the service turns it into a new newest group and reports only a generic document update. Listeners cannot tell which group the pick became, so the UI cannot jump to or highlight it. The service should announce the new group's id after a pick.

Today QCloudStockDll::takeStocks adds the picked codes as a group named by groupNameNow(), calls announceChange(), and returns 1. QCloudStockService relays dataChange as updateCloudStock, syncActionCmd as updateActionCmd, and message as showMessage. Nothing carries the id of the group that was just made. A listener could guess the newest group by reading the document head, but that is indirect and racy against other edits. The holder already knows the name at the moment it adds the group, so I'll emit a picked(name) signal right after announceChange(). That way listeners have already refreshed by the time the id arrives. The service forwards it as cloudStockPicked.

An empty pick returns early and adds nothing, so it should not emit. A capped pick still does. The queued cross-thread path reaches the same takeStocks, so it is covered too. The existing local named `picked` would shadow the new signal, so I'll rename the parameter to `stocks`, and update the header comments as well. The test should check exactly one cloudStockPicked per delivery, carrying the China-time group id "26/12/13 15:04:05".